WriteFileDurably can now be called from more than one thread, because the recovery writer runs on its own thread. The static counter it uses to build unique temporary file names is a plain integer, so concurrent calls race on it. That is undefined behaviour and can cost name uniqueness. The counter must be thread-safe, with durable-write behaviour otherwise unchanged.

WriteFileDurably makes a temporary name by mixing the steady_clock value with a pre-incremented function-local `static uint32_t counter` shifted left by 40. It tries up to 64 times until it opens an fd, then fchmods the file to the old mode, writes and fsyncs. The `++counter` is a non-atomic read-modify-write. When the recovery writer's thread and another thread call it at the same time, that is a data race. Two threads can then read the same value, and since `now` is probably close for both, they can build the same tag. The open retry loop probably absorbs an actual collision, but a data race is still undefined behaviour and has to go.

The smallest fix is `std::atomic<uint32_t>`. Pre-increment is already an atomic fetch-add that yields the new value, so the expression `uint64_t{++counter} << 40` compiles unchanged and each caller gets its own value. I'll note the reason in a comment next to it. A mutex around the naming step would also work, but it is heavier for one counter and the rest of the function needs no shared state. Wraparound after 2^32 calls is harmless because the value is only mixed into a tag. The rest of the work is cosmetic: add `<atomic>` and rewrap two long lines, isOwnTemporaryName's return expression and the fchmod condition, with no change in logic. A useful test has many threads call WriteFileDurably on distinct targets at once. It should check that every call succeeds with the right contents and that no `.tmp` leftovers stay, and it should run under ThreadSanitizer.